AVIF writing is moving out of the HEIF reader into a codec of its own. Both sides need libheif's error classification and the single-line reason it gives on failure. Today these helpers are private to the reader. The new writer must report libheif failures the same way the reader does, with the same status classes and the same message form.

Right now the reader file keeps `heif_status` and `fail_heif` as static functions. `heif_status` maps a libheif error to a status class: a security-limit subcode becomes TRIMLET_ERR_TOO_LARGE, an allocation error becomes NO_MEMORY, an unsupported filetype or feature becomes UNSUPPORTED, and anything else is CORRUPT. `fail_heif` copies at most 255 bytes of libheif's message, turns bytes below 32 and 127 into spaces, trims trailing spaces, and formats "cannot <what> '<name>': <reason>". Once the AVIF writer lives in its own file it needs both helpers. Copying them there would let the two copies drift apart, so I'm making them non-static and declaring them in the shared libheif header.

The definitions go in the loader file, which already owns the libheif table and needs string.h for this. The header now includes base/base.h so that Failure is declared. The error helpers call no libheif function (heif_status only reads the error's code and subcode), so the macros that redirect libheif symbols do not touch them. A test should check that a message ending in a newline or holding tabs comes out as one trimmed line, and that a NULL message gives an empty reason.